The configuration code scrambles and unscrambles the SQL password with its own private copy of the hex-and-rotate scheme, while the application server needs exactly the same scheme. Two copies can drift apart, and then a password written by one side would no longer read back on the other. The scrambling should live once, in the platform layer, and both sides should share it. For configuration readers nothing else should change: `EncodeSQLPassword` and `DecodeSQLSa` keep their names and output, and a damaged value still decodes to the error text and leaves the same report in the alert file.

Right now this file holds everything itself. `EncodeSQLPassword` converts the password to bytes in the system code page, or converts `kNoPasswordSentinel` when the password is empty, so the stored value is never empty. It rotates byte i (counted from 1) right by i mod 8 and writes each byte as two lower-case hex digits. `DecodeSQLSa` walks the pairs with its own `HexDigit`, rotates each byte back left, converts it through the code page again and maps the sentinel back to an empty string. If it meets a pair that is not hex, it raises nothing. It builds an `EConvertError` naming the pair and the 1-based position of that pair's first character, passes it to `ReportException`, and returns `kPasswordErrorText`.

The application server needs this same scheme, and keeping a second copy in step with this one is the real risk. A change to the sentinel, the rotation or the code page on one side would silently break the stored passwords on the other. So I want the scheme in the platform layer, with the two constants beside it, and this file keeps only the names the readers call plus the alert-file report. That report depends on this module's `ReportException` and alert folder, so it stays here. Moving the report into the platform layer would drag this module's logging into code the server also links, so I leave it out of there.

That means the platform decoder has to tell me where it failed without reporting anything itself. An out-parameter holding the bad position seems the least awkward choice: 0 for success, otherwise the same 1-based character position the old message printed (2*i−1). Then `scrambled.mid(badAt - 1, 2)` gives back the same two characters, and the message text stays exactly as it was. I am relying on the platform function returning `kPasswordErrorText` on failure, so `DecodeSQLSa` can just return what it got back. I need to confirm that it does, and that it keeps the old loop bound (`2 * i <= size`), which quietly drops a trailing odd digit and accepts upper-case hex digits. The constants leave this header and come in through the platform include, so every reader that uses `kPasswordErrorText` or the sentinel probably still compiles unchanged. The header comment also has to stop describing the scheme and point to the shared code instead. `CodePages.h` is no longer needed here once the conversions move out.

The edge cases I care about are these. An empty password must still be stored as the scrambled sentinel and must decode back to "". Empty input decodes to no bytes, which is neither the sentinel nor an error. A bad pair in the middle must still give exactly one report, with the same place string, which is the scrambled form of "DecodeSQLSa".

Tests should round-trip a few passwords, including an empty one and non-ASCII text within the code page. They should decode stored values fixed from the old encoder so that existing configuration files keep working. They should also feed a value with a non-hex pair and check both the returned error text and the reported position and pair.